The object list and the pin grid act on the text they show instead of on the project itself. When two objects share a name, or a name contains spaces, selecting one row and pressing Delete or Edit can hit the wrong object. The same can happen after the project reorders its objects. The pin grid draws its column titles as an ordinary first row of cells, and a refresh probably loses the user's cell selection. The selected row should always mean the object at that position. The grid should have real column headers with one row per pin. Selections should survive a refresh where that still makes sense. Setting a pin note to the text it already has should not mark the project modified.

Today CObjectView fills a QListWidget with ObjectListLines on every OnUpdate. SelectedObject takes the selected item's text, strips it back to a name with NameFromListLine, and calls m_doc.FindObject. That round trip is where the fault lies. Two objects called "Twin" make the lookup ambiguous. A name like "Right Servo" probably does not survive the parsing intact. Nothing ties a row to the object it was built from. I want the row index to be the identity. So I am giving the list a CObjectListModel over the document and swapping the widget for a QListView. The model can answer ObjectAt(index) straight from m_ObjectList, and OnUpdate becomes m_pModel->Refresh(). Double-click moves from itemDoubleClicked to doubleClicked.

I could keep QListWidget and store an object pointer in each item's data. But the list is already derived entirely from the document, so a model that reads the document is simpler. The grid has the same shape. Its titles sit in row 0 of a table widget, so every pin lives at pin + 1, and callers write CellText, CellBackground and IsCellEditable against that offset. A CPinTableModel with kPinColumn, kFreeColumn, kUsedByColumn and kNotesColumn can give the titles as horizontal header data, 800-weight font included. That leaves exactly 64 rows, one per pin, and only the notes column editable. setData should return false on any other column and leave the cell as it was. A note set to its current text must not touch the document, so IsModified, the "*" in the title and the saved bytes all stay as they were.

The two views need opposite refresh rules. In the object list, a refresh can put a different object under the selected row. Keeping the selection there would let Delete remove something the user never picked, so the list drops its selection on refresh. A delete with nothing selected then does nothing. In the grid, rows are pins and never move, so a refresh should reread the cells in place. A selection made before an object claims pin 10 should still hold six cells, and Copy should give the new texts.

The tests have to follow. Since the widgets become plain item views, I'm moving the reading helpers into one shared header. CellData, CellText, CellColour, RowCount, Lines, SelectRow and SelectCells all read through the model. The local Lines copies go, in this file and in the add/edit test. Every grid row index in the tests drops by one: pin 62 is row 62, not 63. Range selection goes through the selection model, and selectedItems becomes selectedIndexes. The main-frame look test reads foreground and background through roles too.

What the new tests should pin down is deletion by position. The cases are one name used twice with the second row selected, names with blanks, two deletes at row 0 so the rows shift up, and a list the document reverses before the selection is made. Each case should check both the shown lines and the document's m_ObjectList. A separate test checks that a refresh clears the object selection and that Delete then removes nothing.

For the grid, a data-driven test goes straight through setData. It covers a new note, a cleared note, the same note again, and attempts on the holder, free and pin-number columns. Each case asserts the return value, the shown text, the stored note, and whether the document and title became modified.